The shop protocol's request and client types are plain unscoped enums whose Tavrin-prefixed names leak into the surrounding scope. They convert silently to int, so any integer can be passed where a request or client type is expected. We want scoped, strongly typed request and client types used throughout, including the catalog server tests, so that wrong values are caught at compile time.

Today TavrinRequestType and TavrinClientType are unscoped enums with prefixed enumerators such as TavrinArtikelanfrage and TavrinAuftragsanfrage. requestTypeName and setClient take a bare int. Making both enums scoped and changing those signatures to take the enum type means the compiler rejects stray integers. It also lets the prefix go, giving names like TavrinRequestType::Artikelanfrage. I keep the numeric codes as they are, so anything that relies on them keeps its values. requestTypeName still returns an empty string for the update check and for unknown codes through its default branch.

Once the enumerators are scoped, every caller of the old names stops compiling. In this test file that means the calls to connector.send in anfragen, auftraege and refusedRequests. They become TavrinRequestType::Artikelanfrage and TavrinRequestType::Auftragsanfrage, with no change in behaviour. The connector tests need the same treatment, and PelkoConnector::send probably needs its parameter type checked. The existing tests still cover the behaviour: refusedRequests expects send to fail and show the server's message, and the query helpers return empty results when sending fails.